The rollback latency test picks its host port by hand: it opens a throwaway socket, binds it to loopback, reads back the assigned port and closes it, all inline in the test body. This duplicates logic other netplay tests need too, and the later connect step depends on that leftover address struct. I want the test to get a free loopback port from the shared testing helpers and stay otherwise unchanged.

Today the test in AHundredMillisecondRoundTripKeepsTheLocalInputWithinTwoFrames creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, closes the listener and keeps the result in a mutable `port`. The return values of bind and getsockname are never checked. The same `address` variable is later copied into `at` in the relay retry loop, and only its port is overwritten. That is a hidden coupling: the connect target depends on state left over from port discovery. I'm replacing the inline block with a single call to qgu::testing::FreePort(), which other tests probably use or will use. I'm also making `port` const, since nothing reassigns it.

Once `address` is gone, the relay connect loop needs its own sockaddr_in. I'll zero-initialize `at`, set AF_INET and the loopback address, then set sin_port from `port`. That is exactly what the copied struct held before. The retry count, the close-on-failure path and joinPort handling stay as they are. I still need to check that the helper's header is included here, and whether the socket headers are still needed. They are, for the relay loop. The test's behaviour should not change; it should still pass with both the direct and relay variants.